The start dialog's source file probably no longer builds cleanly: its local white colour constant shares a generic name with a white constant declared elsewhere, which likely makes the name clash or become ambiguous. The file should compile again, with the start dialog and its headings still white on black.

In CStartDialog::OnInitDialog, a file-local constant named kWhite, defined inside an anonymous namespace as RGB(255, 255, 255), is the background colour. It is passed to SetColors for the dialog itself and for the two heading controls, IDC_RECENT_HEADING and IDC_NEWS_HEADING. The name is very generic. My guess is that another white constant with the same name now reaches this file, either through a header or because several source files are compiled together and share an anonymous namespace. Either way, the unqualified name collides or becomes ambiguous.

Renaming the local constant to something specific to the start dialog fixes this without touching the other definition or depending on how includes are ordered. Qualifying each use would be more fragile. All three uses must change together, and the colour value and the black foreground stay exactly the same. Nothing should change on screen. The real test is that the file builds. A check that the headings still show white backgrounds would also be useful.